The main window's tests cover the scanner and the rebuilder, but not the merger tool. Nothing checks that the merger command refuses to run without valid data and sends the user to the settings, or that it actually opens its dialog once data and folders are valid. A damaged last profile at startup is not covered either. In that case the user should get the message "Error While Loading Profile: '<path>'" followed by the go-to-settings hint, and the program should start with no data. Without these tests, regressions in the merger path and in startup error handling go unnoticed.

The test fixture for the main window replaces the dialog runners with counting lambdas. runSettingsDialog and runScannerDialog count their calls. runRebuilderDialog does nothing, and there is no hook for a merger dialog at all. So the rebuilder test can only see that the command returned "ran", not that a dialog opened, and the merger is never exercised. The window presumably gains, or already has, a runMergerDialog hook. I still need to check that in main_window.h. The test needs merger_dialog.h so the hook's parameter type resolves.

I'd rather not add one counter per tool. The rebuilder and the merger are both plain tool dialogs, so a single toolDialogs counter that both runners increment is enough and keeps the fixture small. The scanner keeps its own counter because existing assertions use it.

In ToolsNeedDataAndFoldersAndSettingsChangeOnlyOnOk I add a merger press next to the scanner's data check. With an empty database it should get exactly "No Valid Data Available" plus the go-to-settings suffix. After the scanner runs, pressing the rebuilder and then the merger should give "ranran" and bring toolDialogs to 2. That pins down both the guard text and that the two commands together reach their runners twice. I'm assuming the merger has the same prerequisites as the scanner at the point where the database is empty. If the merger checked the temp folder first, the message would differ, so this needs a look in the window code.

For the damaged profile, SelectionSurvivesRestartsAndAFailedLoad already writes and reloads _last.kpf. I'll overwrite it with a short bogus payload, "KPFOPX", using testing::WriteFile. Then StartAndClose() should return an empty selection, and the last message should be "Error While Loading Profile: '" plus the path plus "'\n\nGo To The Settings Dialog !". The path is concatenated directly with the string, so it relies on operator+ for path and string that the test helpers already use elsewhere. I'll verify that compiles. The case covers a file that exists but cannot be parsed, which is different from the missing-datfile failure the test already checks.